The test that uploads an album of two photos already on the server is flaky. The app checks the second photo as soon as the first photo's "already uploaded" alert appears, so the second alert can cover the first before the test looks. The test should pass reliably no matter how the two alerts are ordered in time, and still confirm that each photo gets its own alert and that no alert is left at the end.

Right now, after tapping the upload button, the test waits until the alert text contains "第1张图片已经上传过" and dismisses it with "确定". Then it waits for "第2张图片已经上传过" and dismisses that. The app does not wait for the first alert to be dismissed before it checks the second photo. So when the second answer arrives quickly, its alert is already stacked on top, and alertText() never shows the first message while the wait is running. The runUntil wait then times out, and it only does so some of the time.

I'd rather not make the app serialize its checks just to suit the test. Instead I'll wait until preview->isUploading() turns false, meaning both answers are in, and call runUntilIdle. At that point the alerts are stable, and I can read them from the top down: the second photo's alert first, dismiss it, then the first photo's alert, dismiss it. After that I expect alertText() to be empty, so no third or duplicate alert can slip through unnoticed. The existing checks at the end, that the preview is not uploading and the HUD is gone, stay as they are.